The smoother mishandles NaN inputs. A NaN span `f` is accepted today, even though the window size rule and the window placement would read it differently. Data points whose abscissa is NaN are now dropped from the model, so a robust call whose data are all NaN abscissae would try to reweight a model with no points. NaN `f` should be rejected with a clear message, and that robust case should leave the model as built.

Right now, when a third argument is given, mexFunction takes `f` from check_scalar and then trusts it. check_scalar only makes sure it is a noncomplex scalar double, so NaN gets through. window_size computes floor(count * f) and compares it, and find_window_start places the window using the window size it yields, and the two would treat NaN inconsistently. I think the fix belongs in the gateway, right after the scalar check, where it raises host_error("f must not be NaN."). That matches the gateway's existing pattern of checking arguments in a fixed order, each with its own message. Clamping NaN inside window_size would hide the bad input instead. The check needs <cmath>.

The other problem comes from build_model now skipping NaN abscissae, which means model->count can be 0. robustify runs passes of residuals and weights over the model's points, and with none there is nothing to reweight. Its behaviour on an empty model probably still needs a look. Guarding the call with model->count > 0 is simpler than teaching robustify about empty models. With info requested, the robust info then presumably stays at its defaults. Tests should cover that a NaN `f` errors with that exact message, and that a robust call whose abscissae are all NaN returns NaN results without failing.